For a total-count run, the line-count estimate is reported as exact once the summed ranges reach the requested total, even when some of those ranges were only estimated. The run may then produce fewer lines than claimed. The count should be marked exact only when that is actually known.

Under gcTotalCount, the counting loop adds each range's EligibleCount, capped at n. It stops as soon as c.Lines reaches n. It then forces c.Lines to n and sets c.Exact to true. That last step is wrong whenever any range was counted inexactly, because EligibleCount can probably clear c.Exact and hand back an estimate. If that estimate overstates what the range holds, reaching n on paper does not mean the run will stop at n. The old reasoning, "however many more the bounded ranges hold, the run stops at n", only holds for exact counts.

My fix is to stop early only when c.Exact is still true and c.Lines has reached n. After the loop, total mode clamps c.Lines to n and leaves c.Exact as the loop left it. Once a range has been estimated, the loop keeps adding the remaining ranges and the result stays marked inexact. Per-range mode is unaffected, and port multiplication still applies afterwards. Tests should cover three cases. First, exact ranges that reach n should give Lines equal to n and Exact true. Second, an estimated range that pushes the sum past n should give Lines equal to n and Exact false. Third, in port mode the clamped value should be the one that gets multiplied.